Saving a piecework record stores whatever amount the caller hands in. The amount is only checked for being a number, so a record can carry an amount that does not match its price and quantity, or one far beyond any sensible sum. Half-cent amounts also need to round the way money is rounded elsewhere (0.005 × 3 should give 0.02). A correction should recompute the amount from its quantity, unless it is explicitly told to keep an amount agreed otherwise. An import needs to add many records all-or-nothing, with a recheck inside that same unit of work. The tests must cover all of this.

Right now `PieceworkRecords::save` takes `row.je` as given. It refuses a missing date, a price or quantity that is not finite, and a non-finite `je`. Anything else goes into `jjdata` as it is. The existing test even computes `je` itself before saving, which hides the fact that save trusts the caller. `amount()` uses `RoundFixed(2, …)`. Half-cent products such as 0.005 × 3, 291.65 × 0.1 and 0.815 × −5 probably do not come out as 0.02, 29.17 and −4.08 that way, because of how the binary products sit. That is why the header now points at `RoundMoney` and gives the 0.005 × 3 example.

The amount should belong to save. It is worked out from price and quantity and checked against a largest amount in either direction. In the add test I set `je` to 123 on purpose and expect 3.7 back and in the table. For modify, the correction to quantity 5 at price 1.23456 should return and store 6.17 instead of the 9.99 the caller passed. There is a genuine case for keeping a stored amount, though: a correction that only changes the worker, on a record whose amount was agreed by hand. An extra save argument with `StoredAmount::Kept` covers it. The test sets the row to 9.99 in the database, passes `je` = 1, changes only the worker, and expects 9.99 both returned and stored. Opername must stay "录入员" throughout.

The range check needs cases that are finite but too large. 9999999999 × 9999999999 is finite and over any sane limit. −100001 × 10000000 checks the negative side, since the limit applies to the absolute value. Both should give "金额超出范围" and leave the table empty, like the existing NaN and infinity rows. I only rely on the limit being well below those products. The exact constant lives in the header.

An import currently would have to call save per row, one transaction each. A batch add gives pids from the next free number in row order and the operator's name, with amounts computed. It runs in one transaction with one prepared statement, plus an optional callback run first inside the transaction so the import can recheck its rows there. A dedicated entry point is better than wrapping save calls in an outer transaction. It keeps the all-or-nothing rule, and the rows left untouched on failure, in one place. The test should pin three things. First, a callback that throws `AppError` leaves the database alone. Second, a trigger that aborts the insert of the negative-quantity row raises `DbError` after earlier rows were inserted, and nothing survives. The count stays at the one seeded record, and the caller's rows still have pid 0 and `je` 99. Third, on success the callback runs and pids 8, 9 and 10 follow the seeded 7. The amounts are 0.02, 29.17 and −4.08 with "导入员", and the vector reflects what was stored.

The filter now describes its range as a `Period` of whole days instead of separate from/to dates. The `january()` helper and the empty-range summary test switch to `Period::month(2015, 1)` and `Period::month(2016, 1)`. The statement tests and other callers building filters need the same change, and probably the register and summary queries too. Those still need a look.

I also add `addAllIsOneTransaction` to the slot list so it actually runs.